The journal can currently be printed or exported to Excel while only its first page of rows is shown. This happens when the rest of the rows have not been read, so the output silently drops rows. A print or export should refuse and explain why, both during a load and after a partial one, and tell the user how to get the full journal.

Today the print guard in Ouvrir_Session only checks Chargement_En_Cours, so once loading ends with m_partielle still set, printing goes ahead on the first page alone. Export_Excel only waits for a pending load and has no check of its own. Basculer_Index also sorts locally when rowCount() is at or under Seuil_Tri_Local and nothing is pending. On a partial view that would sort just the first page. I want one method on Transfert that returns a user-facing reason, or an empty string when the view is complete, so that print and export share the same wording. Loading takes precedence over partial.

The local-sort condition also needs !m_partielle, so a partial view goes back through Demander_Vue. The test premierePagePuisLeReste should pin that the reason is non-empty while the first page is displayed and empty once the rest arrives.